The pager terminal test proves keys are read without echo by checking that the pressed key never appears in the captured output. It uses "x", a common letter that any ordinary output text could contain, which would make the check fail. It should use a key that cannot plausibly occur in the output.

In PausesBeforeEveryLineAfterTheFirstAndSpaceContinues, once the child reaches key mode a second time, the test sends "x" to end the pager. It then expects a clean exit with code 0, output ending in kRestore, and no "x" anywhere in the combined output. That last assertion is the only proof that the key was not echoed. It stays valid only while nothing else in the output contains the letter x, whether in a title, a prompt or other program text. Such text could change at any time and break the test for a reason unrelated to echo.

I will switch the key to "%" for both the send and the find. This keeps the no-echo check meaningful without matching echo sequences exactly or filtering the output. A symbol is far less likely to turn up in normal output. The key only needs to be something other than space so the pager stops. I should confirm that the pager's key handling treats "%" the same way it treated "x". The expectations for exit status, the title string, kRestore and terminalInUsualMode stay unchanged.